"Compare Master" lists how the connected detector differs from the loaded master file, but it stops there. To make the detector match, a technician has to retype each value and press "Update", and that also sends every other setting. What is wanted is a way to pick differences from the comparison and write only those to the detector, with the usual checks and outcome reporting. The detector should then be read back so the result can be confirmed.

This file is the interface that helper windows use to reach the main window. Through it they get the link, the working record, prompts, the log and the logger download. A window that turns the master comparison into a write needs more than that. It needs the master record and the path it was loaded from. It needs to know whether the working record is a complete read of the detector connected now, since writing over a file-loaded or stale record would be wrong. It also needs a way to write and a way to read back. I am not adding a separate write path. I expose the existing "Update" machinery with a write of only the settings whose change flags are already raised, and a read that runs the way "Instrument Information" does.

A bool is not enough for the write result. "Nothing sent" has to be told apart from "sent and failed" so the caller knows whether a re-read and a verdict make sense. So I return a three-way enum. frmMain needs to be able to override `master()`, needs to store the master path on import, and needs a button code for the flagged write, so that `WritesKey` sends only the flagged keys. The test should check that only the ticked settings reach the detector and that an unwritten edit does not go along with them.